After opening tiles, memory that the open and the redraws after it freed along the way stays with the allocator, so resident memory sits higher than needed. That memory should go back to the system once the window has settled. The open benchmark's "held" figure should then show the settled state.

The benchmark child opens the files, waits for the GL finish, and stops the watch. It then waits a flat 300 ms with QTest::qWait so queued work like deferred deletes and repaints can run. After that it prints open time, empty, held (VmRSS), peak (VmHWM), bar time and grid count. The window is about to schedule a hand-back of freed memory on a single-shot timer, HandBackAfterMs after openTiles finishes. Set at 500 ms, that fires after the current 300 ms wait has ended, so "held" would miss it and still include memory the app is about to release.

I am not adding a second hard-coded delay. Instead I wait WindowRZ::HandBackAfterMs plus the same 300 ms margin, so the benchmark tracks the constant if it ever changes. Peak is a high-water mark and is not affected. Held should now read lower after the hand-back, and the comment on the wait has to name that third kind of queued work.